A guest process's run cannot be replayed faithfully today. Its system call results and its rdtsc reads depend on the host, and a run stopped by a limit cannot be reproduced. The wanted outcome is that a run can be recorded and later replayed with the same results and the same ending.

Today Process holds a Kernel, a Dispatcher built from the kernel and the injections, and CpuEvents built from the machine, end, dispatcher and optional tsc. Nothing keeps what the calls returned. rdtsc is only hooked when --tsc is given, so a run without --tsc reads the host counter, and a replay would see different values. I plan to add a History member to Process. It is built from the kernel and a new History::Setup in ProcessSetup, and it sits before calls_ and events_ in declaration order, because the constructor's initializer order follows declaration order and both take its address. ProcessSetup also gains an optional record::End pointer, so a replay of a killed run can be stopped after the recorded instruction count.

Several other files change with this. Dispatcher either answers each call from the history or logs the live call's stores. The rdtsc hook is installed whenever the history is active. Counting is forced on for any run with an active history. A test should record a run that is stopped by an instruction limit and that reads rdtsc. The replay should then stop at the same instruction and return the same register values.